Switch devices in the rack ask for a full repaint every time a settings or identify reply arrives, even when they are scrolled out of view. With many devices answering often, this wastes redraw work. Replies for a device that is off screen should not cause a repaint.

Right now exSwitchTheta::HandleReply calls SetDirty after it handles the identify-style reply that sends kSwitchSettingsRequest. It also calls SetDirty after it stores switchWord from a kSwitchSettingsRequest reply. That repaint happens whether or not the device can be seen. The base node is gaining RepaintIfShown, which asks the exRackRoot whether it Shows the device's y and height, and skips SetDirty when it does not. A device out of view gets drawn when it scrolls back in. So here I swap both SetDirty calls for RepaintIfShown, the same way exSwitchKappa and the base node parsers do.

I am not adding a check for whether the reply changed anything. The discovery path does that, but settings replies are rarer, and visibility is the gate that matters. One edge case: when the root is not an exRackRoot, RepaintIfShown still calls SetDirty, so nothing regresses. A test should check that a reply for an off-view device leaves it clean, and that an in-view device still gets marked dirty.